Saving a newly written workbook over an existing one can lose the old file. Unlike patching, which swaps the finished file in with a single rename, the new-file writer deletes the old workbook first and only then renames. If that rename fails, for example because the file is in use, the user ends up with neither version. Both paths should behave the same: keep the old workbook intact and leave no partial file behind.

Right now each writer has its own copy of the replace dance and its own anonymous `notWritten`. `patchXlsxFile` checks the folder, writes to "<path>.part", cleans up the part on `AutomationError`, and swaps it in with `std::rename`, which replaces the target in one step. `writeXlsxFile` does the same up to the end. Then it calls `QFile::remove(path)` followed by `QFile::rename`, because `QFile::rename` won't overwrite an existing file. That removal is where the old workbook gets lost if the rename then fails. I'll move the sequence into one `replaceWorkbook(path, write)` in the package file, based on the `std::rename` version, and move `xlsxNotWritten` there beside `xlsxUnreadable`. Both writers then pass a lambda that writes to the partial path. I'm not adding a second `QFile`-based fix, because it would just bring back the remove-then-rename gap.

The header needs `<functional>` and both declarations. The libxlsxwriter file must include the package header. A test should make the final rename fail and check that the old workbook is unchanged and no ".part" file remains. It should also check that a missing folder gives "der Ordner fehlt".